On a screen set above 100% scaling, the settings panel is still laid out in 96-DPI pixels. Controls, fonts and the pane keep their small fixed sizes, so text can be clipped or controls crowd each other. Even at 96 DPI the title label reaches one pixel into the title box below it. The panel should scale with the DPI of its monitor, including after it moves to a monitor with a different DPI. Every label, button and check box must show its whole text, and no controls may overlap except the notes that sit on the window list by design.

Each control's place in the panel is a fixed rectangle authored at 96 DPI, and the panel font is a fixed nine-point face. The title label sits at {8, 8, 168, 17}, so it ends at 25 while the title box starts at 24. That is a one-pixel overlap even at the base DPI. At 120, 144 or 192 DPI the text grows with the system font, or the panel looks tiny, and neither is acceptable. So the panel needs a layout step that takes a DPI and scales places, sizes and the font together. The title label's height drops to 16 so it ends where the title box begins, and the existing placement test has to expect {8, 8, 168, 16}.

I could let Windows bitmap-stretch the whole window, but that blurs the text. I could also scale only the rectangles, but rounding alone does not promise that a button caption or a check box label still fits once the font is scaled, especially at 120 DPI. So I want the panel to lay itself out per DPI, with the tests measuring the real text rather than trusting the arithmetic. The test drives the layout through `LayOut(dpi)`.

For each text-bearing control, the test reads the control's actual font with WM_GETFONT and measures the text with DrawText and DT_CALCRECT. It then requires that the text width plus whatever the control draws beside it fits the client width. For buttons I allow a scaled 8 pixels of margin, and for check boxes a scaled 13 + 4 for the box and its gap. The height must hold the font's tmHeight times the number of lines: four for the usage note, two for the credits, one for the rest. Then every visible child of ControlsPane must lie inside the pane, and no two may intersect. The one exception is a pair that are both among the window list and the two notes, since the notes lie on the list until it is first filled.

The DPI sweep covers 96, 120, 144 and 192. At each one the apply button's font height must be -MulDiv(9, dpi, 72), and the pane must be {0, 0, MulDiv(345, dpi, 96), MulDiv(241, dpi, 96)}. A second test uses the session's real DPI, read with WindowDpi. It checks that ScaleWidth and ScaleHeight are ScaleForDpi(350) and ScaleForDpi(240), and runs the same checks on the text. Since the suite runs again in a 144-DPI session, this covers the path where the panel loads at the system DPI, not only the path where it is re-laid out by hand.

Beyond this file, the frame window has to handle WM_DPICHANGED. It should take the suggested rectangle, scale the skin's borders, hit areas and minimum track size, and have the panel lay itself out again. The rules editor probably needs the same per-DPI layout. Those have their own tests.

Separately, the unload test that saves settings should show that the user's own keys survive. I seed the profile with APPSNAP=0 before loading. After unload I expect that key first, followed by SAVE=1, APPSTYL=1 and APPQUIT=1. Whether the save path already merges keys or rewrites the whole file still needs a look, and this test settles it.